Today a chat client can only join a room through command-line arguments from an external lobby, and it always connects to the fixed game port. There is no way to pick a room from inside the program, to give a host address with a port (including bracketed IPv6), or to host a room that others on the local network can find. When no lobby is installed, the download window's "Play with Others" has nowhere to go. Players want a "Play with Others" entry in the File menu that lets them host, find and join rooms on any port, and leave them without restarting.

In FormCreate the game socket is wired up inline. It gets an object name, the game port, and two lambdas: OnInfo forwards to sockInfo and OnRead forwards to sockRead. openConnection takes only a host and always uses gamePort, so joinpress cannot reach a room on any other port. processparams copies the name and host address into st and then calls hostpress or joinpress. Nothing announces a hosted room on the network, and the File menu has only Start Game and Exit.

Joining and leaving rooms without a restart means the connection socket may be replaced or reopened. So I am moving the OnInfo/OnRead wiring into a watchConnection helper that any new TSock can be passed through. FormCreate calls it on the first sock. I am dropping the setObjectName("sock") call, and I still need to check that nothing looks the socket up by that name.

openConnection gains a port argument. hostpress passes gamePort, and joinpress passes hostPort when it is nonzero and gamePort otherwise, so a bare address behaves as before. processparams copies args.hostPort into hostPort. In Host mode it also calls startDiscovery so finders on the local network can see the room.

A new File menu action, PlayWithOthers1, goes right after Start Game and is connected to PlayWithOthers1Click, which opens the rooms window. setWindows also assigns the download window's playWithOthers hook to the same handler. That way "Play with Others" in the download window works when no lobby is installed.

The supporting code lives elsewhere. LaunchArgs gets hostPort and splitHostPort, the header gets the rooms API and its members, and the rooms logic goes into its own source file.

Tests should pin down splitHostPort on these inputs:
- "host", "host:port", a bare IPv6 address, and "[v6]:port";
- a rejected port of 0 or 65536, a non-numeric port, an empty port, a missing host, an unclosed bracket, and junk after the bracket.

They should also check that parseLaunchArgs sets hostPort only when a valid port is given, and that an unparsable address is kept whole as the host.